The command-line tool cannot list module types, so a new user cannot find the type ID that add-module asks for without opening the catalogue themselves. Add a types command that lists each type's ID, family, code, channels, output, relays and name, filterable by family and available as JSON. The output must match what the GUI reads from the catalogue.

In this file, TypeFromRow turns a catalogue ParameterRow into a ModuleTypeProperties. It returns a default-constructed type when the row is invalid. Otherwise it copies ID, Name, TC, OutputSignal, LimitValue, Channels and HaveImpulseOutput. The function sits inside the anonymous namespace, so only this translation unit can use it. The new listing code for the types command walks the ModuleTypes7230, 7210 and 7220 tables and needs exactly this conversion. I could write a second reader in the listing code. That would let the command-line tool and the rest of the program drift apart on which column means what, so I would rather share the one function.

So I move TypeFromRow out of the anonymous namespace, just after it closes, and declare it in the header next to ChannelFromRow. Its body stays the same. ModuleFromRow and ColumnIndex stay internal. I still need to check that no other translation unit defines its own TypeFromRow with this signature, because that would now clash at link time. A test should pin down that types agrees with the catalogue. For each row, the id, the code (id minus one), the channel count and the relays flag should match, in both the text and the JSON output.